The picture reader reports what it handed out with a bare integer. The value 2 means the proxy and 3 means the full image, and it is passed in and out through an int pointer. Callers compare against magic numbers, and nothing stops them from passing nonsense. I want that in/out value to be a proper typed choice between proxy and full, so callers and tests read clearly and the compiler catches misuse.

Right now SceneImage declares kKindProxy = 2 and kKindFull = 3 and hands an int* to getImage. On entry, a value of 3 or a null pointer makes getImage load the picture first. On return it writes 2 when only the proxy was available and 3 when it took a reader reference. Any other integer is silently accepted. LevelAccess stores the value as an int m_kind defaulting to 0, which isn't even a valid kind. I'll change the parameter to PictureAccess* and the member to PictureAccess, with Proxy and Full values, pulled in from render/RenderModes.h. I'm not adding a fresh enum inside the header because that header is probably where the render-mode vocabulary already lives. The defaulted nullptr and the load-on-Full/null rule stay as they are.

Every caller has to follow. That means LevelAccess, whose accessor I'll rename to given() since it reports what was handed out. It also means the pixel-reading test helper and the SceneImage tests. The tests should still pin down three things. A Full request yields locked with Full back for every existing level, and the proxy width for a missing level. An unloaded image gives the proxy, unlocked, with Proxy back. Passing Full again reloads the image.